Requirement lookup treats a mineral name in any case as the same nutrient, so "calcium" or "CALCIUM" gets Calcium's equation and safety factor. Only the nutrient list should accept any case; the equation and the factor should apply only to the exact spelling, so the rules stay unambiguous.

Right now the dispatch matches a mineral name case-insensitively all the way through. The DispatchTable cases expect "calcium" under rcStrict for a mare on rtnrc2007 to give 30, and "CALCIUM" under rcSafety to give 33, the same as the properly spelled Calcium. I want case folding only where the nutrient list is searched. The equation lookup and the safety-factor lookup should compare names exactly. Making every lookup case-insensitive would be the other obvious route. I don't take it, because the equations and factors are probably keyed by their own spelling, and folding case there lets a differently spelled name pick them up silently.

The test should fix three things. First, "calcium" under rcStrict finds no equation and gives -1, the same sentinel as Biotin. Second, "CALCIUM" under rcSafety also gives -1, not the -1.1 the Biotin safety row expects. Third, "Calcium" under rcSafety still gives 33, so the exact spelling keeps its factor. I'll add a comment to the table stating the rule. The lookup code still needs checking to find where the case folding happens.